Hands-free writing pauses 5 ms between reads, so the reader listens only about nine tenths of the time and a tag laid down during a pause must wait for the next read. The pause should be shorter, so the reader listens more, while operator keys and clicks still stop writing.

Today each hands-free read spans two EM4100 frames of 32.8 ms. Between reads, `kHandsFreeInterval` pauses for 5 ms so the window can handle what the operator does. A tag that arrives during a read is heard one frame and a phase later. One that arrives in the pause waits for the next read's two frames. The share of time spent listening is therefore set by how long the pause is next to the read. I can't remove the pause, because a key or a click must still be able to stop hands-free writing. A few milliseconds is enough for that, so 3 ms keeps that chance and raises listening to about 95 %. The worst case stays about 70 ms, and I'll update the comment to say both.

To see the effect in the real-timing benchmark, the emulator's `listen` must be fair. It should take a last look exactly at the read's end, not step past it and then sleep to the end. It should also date a found tag at the middle of the time since the previous look, not at the look itself, which makes every tag late by half a look. More iterations should steady the numbers. The field's temp folder should move into the run's scratch folder, so that tidying stale files doesn't scan the system temp folder. The benchmark's `pause_ms` counter should report the new interval. I probably also want to check that a tag laid in the pause is still caught by the next read.